The build-log scanner reads its input through std::istream. It decides whether the log can be read again by calling tellg. It learns of read failures only as badbit, and it takes a UTF-16 byte-order mark off the stream before scanning. Because of this, the driver's log file, pipes and tests each have to pass as a stream, and the scanner depends on iostream behaviour that is hard to control. The scanner should instead read from a plain byte-reading interface. That interface says whether it can read again, returns short reads and reports errors directly. The tests should cover the same cases as before against it.

The scanner's entry point is changing from an istream to a byte source. That source offers Read, CanReadAgain and ReadAt. Once it does, every stream these tests build stops compiling. Today ScanWay uses an istringstream for the case where the log can be read again. For the pipe case it uses a PipeBuffer, a stringbuf whose seekoff and seekpos fail, so the scanner's tellg sees -1 and keeps a long line's path as it reads. MoreThanFourGiB uses a RepeatingBuffer streambuf. ReportsAReadError uses a FailingBuffer whose underflow throws, which the library turns into badbit.

For the memory cases I will rely on the shared testing helper's in-memory source instead of writing a class in this file. It takes the text, whether it can be read again, and a most-bytes-per-read limit. The pipe route becomes that source with read-again off and a cap of 4093 bytes per read. The cap matters because a real pipe hands over a few bytes at a time. The scanner's Read now loops until it fills the request or the source returns zero or less, so short reads must be exercised. An odd cap like 4093 keeps the read edges off the block edges. The string route keeps read-again on with no cap. The file route through the log file stays as it is. The huge-line sink test only needs a whole-log source. One caution: the helper holds a string_view, so the text has to outlive it. That holds in ScanWay, where the log is a reference parameter, and in the sink test, where the string is a local.

RepeatingBuffer becomes RepeatingSource, which derives from the new interface. It keeps an offset into the unit and starts at the unit's end, so the first Read begins the first copy. When the offset reaches the end and copies remain, it counts one down and rewinds. Each read returns at most the rest of the current unit, and it returns zero once nothing is left. The offset is declared after unit_, so initialising it from unit_.size() is well ordered. The test itself stays the same: past 4.5 GiB the count must still equal repeats, and the list size must still equal repeats times six, so sizes do not wrap.

For the read error I no longer need an exception. A FailingSource derived from the in-memory source passes its bytes through and returns -1 where it would return 0. That is a log whose storage fails after a prefix. I will run it on the plain text and on its UTF-16 form from AsUtf16. The scanner now peeks two bytes and, on a byte-order mark, wraps the source in a UTF-16 decoder. An error from under that wrapper has to surface as kReadFailed too, not as an early end. The block size stays 64. The scanner now clamps block sizes to at least 2 so the mark fits, which does not touch 64.

The byte-order test in the UTF-16 test file changes with this. It probably moves to a check on a buffer, since nothing reads the mark off a stream any more. The LogFile test switches from sgetn and pubseekpos to Read and ReadAt.

The includes follow the code. The sstream and streambuf headers go. Algorithm and cstring come in for std::min and memcpy in RepeatingSource. What the tests must pin down is that each route gives the same list: read-again, capped non-rereadable reads, and file. Sizes past 4 GiB must not wrap, and a failing source must be reported as a failed read for both byte and UTF-16 logs.